The test scenarios for the far ends of calls each spell out the full SDP body by hand: the Content-Type and Content-Length headers and the v=, o=, s=, c= and t= lines are copied into every sipp scenario that answers with media. Only the media section actually differs between them. This duplication makes the scenarios harder to read and easy to let drift apart when another far end is added or the session description changes. I want these far ends to share one definition of the session part, so each scenario states only its own media lines, while the SDP they send stays exactly as it is today.

Right now `answerWithMediaAt` and `answerAfterTheCancelThenReinvite` each hold a raw string with the same SDP preamble: the Content-Type and `Content-Length: [len]` headers, a blank line, then `v=0`, an `o=` line, `s=-`, `c=IN IP4 127.0.0.1` and `t=0 0`. The first then adds an `m=audio` line on a port given by the test with PCMU and a `[$event]` telephone-event, marked sendrecv. The second uses sipp's `[media_port]`, PCMU only, marked sendonly. The `o=` line in the first builder probably matches `o=farend 1 1 IN IP4 127.0.0.1`; I need to confirm that before I merge the two, so that neither far end changes what it sends.

I plan to add one small helper that returns the shared preamble with a caller-supplied media section appended. Each builder passes in only its `m=` and `a=` lines. Both builders already produce the SDP as a plain string and splice it into their scenario XML, so the helper fits without changing how they work. A full SDP builder with parameters for port, codecs and direction would be overkill for two callers whose media sections differ in several ways. A raw string of media text keeps the sipp keywords readable where they are used.

The edge cases are whitespace. The preamble has to end with a newline after `t=0 0` so the media text starts on its own line. The media text keeps its six-space scenario indentation, and it still ends with a newline so the closing CDATA layout stays as it is. The `[len]`, `[$event]` and `[media_port]` keywords have to pass through untouched, because sipp fills them in at runtime. This is a refactor of test code only, so no new test is needed. The existing tests that use these far ends, such as the ones about what the far end really receives and the cancel-then-reinvite race, should still pass and show that the SDP on the wire has not changed.